The resource-string formatting and name-store helpers currently live inside the scanner's model code. Other tools need them too, so they should be shared code that any tool can use. The scanner's existing tests must keep building against them from wherever they end up.

This test file pulls in the resource-string header from the scanner's model directory. Both formatResourceString and NameStore are used unqualified inside the tarvek::scanner namespace. Once these helpers become shared tooling under tools/common with a tools namespace, that include path and name lookup both break. The name-store test has the same problem with kStorePath, NameStore and StoredName. I switch the include to tools/common/resource_string.h and add using-declarations for tools::formatResourceString and tools::NameStore. The test bodies then stay as they are.

I prefer using-declarations to qualifying every call. They keep the diff small and leave the tests reading the same. The header move itself, the build targets and any other scanner code that used the old paths still need a look; I expect they need the same update. The tests should keep pinning down the same behaviour, so no assertions change here. A clean build and pass is the check that the move kept the behaviour.